Our on-screen tests cannot choose an entry from a drop-down's list the way a real user does. They either hide the popup and call the program's choice handler directly, or skip the list. That hides real bugs. A pick by mouse should fill the box and send the keyboard to the next box, even though the list hides as the keyboard leaves. Escape should leave the keyboard in the box the list serves. Tests need a faithful way to open a drop-down by its button and pick an entry with the mouse.

Today the shared test helpers in this header cover things like finding a day cell in a table. Nothing drives a QComboBox the way the desktop does. The recipe window test calls hidePopup and then userChose on the combo. That bypasses Qt's popup handling, so it never checks what happens to focus when the list hides during the pick. Order matters there: a press on the button opens the popup, the popup grabs the mouse, and the matching release goes to the popup rather than the combo.

So ClickDropDownButton presses at a point near the right edge of the box. It processes events, then looks up QApplication::activePopupWidget(), falling back to the box itself. It sends the release to whichever child sits under the same global point. PickOpenEntry works on box.view(). It returns false if the view isn't visible. Otherwise it scrolls the model index for the entry (in the box's modelColumn) into view, moves the mouse onto its centre row, and clicks the viewport. The move matters because the view probably selects by hover. PickByMouse combines the two and has an overload that finds the entry by text. The picking helpers return bool instead of asserting, so callers can ASSERT_TRUE with their own message.

The input-events, recipe and menu planner tests then use these helpers. They should pin down that after a mouse pick the box holds the chosen text, and that both the program's focused control and QApplication::focusWidget are the next box. They should also check that Escape from the open list returns the keyboard to the served box, where typed text appears.